The form window's paint handler carries a large block of logic for converting background parts to the screen format, keeping recently painted parts, and banding big first paints. I want that logic moved out of the window so the handler stays short and the caching can be read and tested separately. Painting must behave exactly as it does today.

At present FormWindow's header declares a private ConvertedPart struct, holding a rect and pixels, and keeps a vector of them, newest first. paintEvent works through that vector by hand. It clips the event rect to the picture. It reuses a kept part that contains the area and moves it to the front. Otherwise it converts the area itself, keeping full-width rows when they fit in half of the 160 KB budget and trimming older parts past that budget. A large area is drawn in 32-row bands and not kept. I'll move all of this behind a ConvertedParts type in ui/qt/converted_parts.h that offers draw(painter, picture, rect) and clear(). The window then holds one of those in place of the vector. The window still owns convertedStretched_ and still clears the parts when the stretch choice changes. Its comment now says the flag describes the kept parts.

Keeping it as a class, not a free function, lets the kept list live between paints. A test should pin down several cases. A repeat paint of a contained rect must reuse a kept part. A row-wide part must serve a neighbour on the same rows. The total kept must stay within the budget. A whole-window paint must keep nothing. An empty intersection must draw nothing.